In the batch runner, loading a .pnz data set that is already in the list adds a second row with the same name. Both rows then compute into the same set of result files. The runner should refuse a data set that is already listed, tell the user it is already registered, and keep loading the rest of the chosen files.

Today LoadPnzFiles adds every file it is given, so choosing harbour.pnz twice gives two entries that read the same name and write the same outputs. The fix is to check each incoming file against the existing Entries before appending. The key question is what counts as "already listed". Comparing raw path strings would miss data/./harbour.pnz. Comparing by BaseName alone would wrongly refuse a harbour.pnz from a different folder, which is a distinct data set with its own DataDirectory. So I compare normalized absolute paths, which is consistent with how the chosen path is already taken absolute. Whether a path with a different extension case should also count as the same file still needs a look.

A duplicate should not abort the batch. I report it with the message "<path> は既に登録されています。", skip it, and carry on. The return value counts only the files actually added. The test loads harbour once, then loads a duplicate spelled with a "." component, a same-named file from another folder, and a new quay. It expects 2 added and 3 entries in total. Entry 1 should sit in the other folder and entry 2 should be quay. Exactly one message should be raised, naming the original path.